The list window has no way to take anything back. If an estimator types into the wrong field, registers a column or beam by mistake, deletes a joint, or picks the wrong category, the only fix is to redo the work by hand or close without saving and lose everything else. I want 元に戻す and やり direct やり直し for the whole window: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and entries in the context menu of the registered grids. Each step should restore the window exactly as it was. Undoing a registration that added a grade should also take that grade out of the grade file.

Today every ListForm setter and command writes straight into its member state (the field arrays, the three TextGrids, the entry lists, the grades) and then calls markChanged. Nothing records what was there before. The header's own contract covers how the setters refuse characters and when the list files and the grade file are written, so there is nothing to build undo on.

I am going to snapshot the whole window rather than write an inverse for each operation. A single registration touches a grid, a list, sometimes the grade list, and the input fields. Deletes, row selections and clears each touch a different mix. Inverse commands for all of these would be many small pieces that are easy to get wrong. So I will put everything the estimator can change into one State struct with a defaulted operator==, with state() and restore() to read and write it, and a SnapshotHistory feeding an UndoStack. Each mutating entry point opens a scoped Change at its top. Probably the equality check is what lets a refused or no-op call, such as a setter returning early on a bad index or deleteColumn with an empty mark, leave no step behind. Keystrokes need separate keys for column fields, beam fields, the joint mark and joint cells, so that typing into one field becomes one step. I am offsetting joint cells by 1000 so they cannot collide with the field keys. history(), undo() and redo() are then exposed for the view.

There are edge cases. open() must clear the history after loading, so that loading the lists is not itself undoable. The grade file has to be rewritten when an undo drops a grade that a registration added, but still never when it could not be read. restore() has to honour m_gradeFileReadable the same way registration does. The view needs its key bindings and the grid context menu wired to the form.

The UI test should pin down the ordering. Ctrl+Z in a field first undoes that field's own typing, and only then the window's last step. Ctrl+Y brings the value back into the widget. After an F12 registration, the context menu offers exactly 元に戻す and やり直し, and choosing the first drops the grid back by one row. Ctrl+Shift+Z then restores the row with its mark.